When a command fails while its standard error cannot be written, the program should still end with that command's own exit status and never die from a signal. That covers stderr being closed (`2>&-`), full (`2>/dev/full`), or a pipe whose reader has gone (`2>&1 | head -1`). Scripts rely on these statuses: usage errors end with 2 and runtime failures with 1. Today only the case of a closed stdout pipe has a test. Tests are wanted that pin down the stderr cases for a usage error, a failed `devices add` and a failed `exec`.

The startup tests already have one check of this kind. `ClosedOutputPipeIsNotFatal` makes a pipe, closes its read end and lays the write end on descriptor 1. It sends stderr to /dev/null and spawns the binary with `-c <conf> help`. It then asserts that the child was not killed by a signal. Everything is done inline: the spawn attributes that reset every signal to its default disposition, the argv array built from local strings, the `posix_spawn` call, and the `waitpid`.

I want the same kind of check for the error stream, across three broken shapes and several commands. Copying the attribute and argv setup into a nested loop would be noisy. So I'll pull the spawn-and-wait into a helper, `runWithDescriptors`. It takes the prepared file actions and the argument words, puts `TREL_BINARY` in front, resets all signals to default through `POSIX_SPAWN_SETSIGDEF`, and returns the wait status. It returns -1 if the spawn fails or `waitpid` does not return the pid. The signal reset matters because the test runner may ignore SIGPIPE, and an inherited ignore would hide exactly the crash I'm looking for. The caller keeps ownership of the file actions, so it decides what descriptors 0–2 look like and destroys the actions afterwards. The old test then becomes a short call followed by `ASSERT_NE(status, -1)`. This replaces its two inline `ASSERT_EQ`s on spawn and wait.

The new test loops over three error-stream shapes: closed, /dev/full, and a broken pipe. Closed uses `addclose(2)`, /dev/full is opened on 2, and for the broken pipe the write end of a pipe whose reader is already closed is duped onto 2. Stdout always goes to /dev/null so that only stderr is under test. The commands are a usage error, `bogus`, expected to end with 2. Then `devices add --name a`, which is missing its host, expected to end with 1. Then `exec` against a device that does not exist, also expected to end with 1. All three must write an error message, so the write to stderr is guaranteed to happen and fail. I make a fresh pipe for every case even when it is unused, and close it each time, which keeps the loop uniform.

One thing is easy to get wrong: if `-c conf()` itself does not work, every case might fail for a reason unrelated to stderr. So I first assert that `version` ends with 0 under the same config.

For each case the failure message names the first command word and the stream shape as a number. A signal is an `ASSERT`, because `WEXITSTATUS` means nothing after a signal death. The status check is an `EXPECT`, so one run reports every mismatched case.

If any case dies by signal, the cause is in the error-printing path, not in the test. Probably the writes to stderr need to tolerate EPIPE, ENOSPC and EBADF, and SIGPIPE must not end the process, while the exit code is still decided by the command. Whether the program already handles this, or whether the error reporter needs a change, is something I still need to check in the main entry point and its logging.